Closing the chart window after its view has been destroyed can crash. The view owns the chart it shows and may delete it before the records chart object is torn down, leaving a dangling pointer. Separately, the window needs a readable title naming the source and record count, such as "station-12.txt: 1,440 records".

Today RecordsChart keeps a raw QChart* in chart_. The destructor deletes it only when chart_->scene() is null, on the idea that a chart placed in a view belongs to that view. That check still dereferences chart_. If a QChartView has already deleted the chart, which it may do when it is destroyed first, the destructor reads freed memory. I am switching chart_ to a QPointer<QChart>, which nulls itself when the QObject is destroyed. The destructor then checks chart_ before touching scene() and deletes chart_.data(). chart() returns chart_.data(), so callers still get a raw pointer, now null after the view deletes the chart. QPointer needs the full QChart type, so I include <QtCharts/QChart> and drop the forward declaration. Other code that uses chart_ directly probably still needs a look for null checks.

I am also adding a free function, chartTitle. It formats the count with English grouping, so the separators do not depend on the machine's locale, and uses the singular "record" when the count is 1. A test should pin "1 record", "0 records", and a grouped count such as 1,440. Another test should destroy a view holding the chart before the RecordsChart is destroyed.